When a catalogue entry of float type is written, catalogue_write accepts values that a 32-bit float cannot hold, as well as NaN. The stored result ends up as infinity or NaN. Such writes should be rejected, the same way out-of-range integer writes already are.

In catalogue_write, each integer case checks the value with fits() against the type's limits and returns false if it falls outside them. TE_FLOAT does no check. It casts the double to float and copies the four bytes straight into buf. A magnitude beyond float's maximum therefore becomes infinity or comes out of range, and NaN or infinity passed in are stored as they are. The caller gets true and cannot tell that anything went wrong.

I want to reject anything whose absolute value is greater than 3.402823466e38, and to write the check as !(std::fabs(value) <= limit) so that NaN fails the comparison and is rejected too. Reusing fits() would probably not reject NaN, so I am not using it here. The file needs <cmath> for std::fabs, which still needs a look. Tests should confirm that the float maximum is written, that values slightly above it and negative overflow return false, that NaN and ±infinity return false, and that ordinary values still round-trip.